Several test files each carry their own copy of the same helper that reads a whole file as bytes. The copies can drift apart and add boilerplate. The tests should share one file-reading helper from the common test support code, with unchanged behaviour: the full bytes, or an empty string when the file cannot be read.

This test file defines its own readFile in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The same body is repeated in several other test files, and in one of them as a member of a fixture. If the file cannot be opened, the stream reads nothing and the helper returns an empty string. I want the shared version to keep that behaviour and to document it.

The support code already has the TempDir header in kvx::test, and most of these tests probably include it. I'll declare readFile there and define it in the matching source file, which then needs <sstream>. Here, a using test::readFile inside the namespace replaces the local copy, so the call sites stay as they are. The end-to-end header's forward declaration becomes the same using declaration, and its old definition goes away. The behaviour does not change, so the existing tests that compare file contents are enough to check it.